When a receive handler blocks in a nested event loop (for example by calling Delay), serial data that arrives during that wait has to reach the handler in arrival order. It must not be lost, reordered or held back until the outer handler returns. Otherwise protocols that wait inside a handler for a reply stall or misparse.

The serial comm object delivers received chunks to OnReceiveData from the event loop. A handler that waits, such as one calling Delay, runs the event loop again inside itself. So the next chunks have to be dispatched re-entrantly while the first call is still on the stack. I probably need to look at how the delivery path queues chunks and whether it guards against re-entry. A guard or a "delivering" flag would defer the later chunks until the outer call returns. Then a handler waiting for them would time out. Dropping the guard outright could instead reorder chunks or deliver one twice. What I want is a delivery queue that keeps its order but still lets nested loops drain it.

The test pins this down. The handler gets 'A', writes 'B' and 'C' to the pty, and waits inside itself until three bytes have arrived. It then checks that the nested wait succeeded and that the joined stream reads A, B, C in that order. B and C may come as one chunk or two, so the test counts bytes received rather than handler calls.